The calendar mishandles the waiting run of one day when the clock jumps forward into the next night's run window. Say the clock is set forward, or the computer wakes, at 22:52 on the 28th, after the 28th's window opened at 22:50, while the 27th's run still waits in its window. The 27th's run should then be dropped and named once. Its window should start nothing, and the 28th's run should poll alone at 23:00, whichever timer fires first. The same should hold after a restart at that moment. Pressing "Run" in the 27th's overdue dialog at 23:30 must also not name the run twice or run it while the dialog is withdrawn beneath it. These cases must work and be pinned by tests.

Today the main timer writes "Last Time Ran" straight to the settings file. If the write fails it only logs a warning and keeps going. A moment the file could not take yet is held in `lastTimeRanDue_`, and the list of runs under way is read with an argumentless `CalendarRunsUnderWay::All()`. The calendar's record is moving behind a memory object, `TCalendarMemory`. It keeps what the file refuses and writes it once the file takes writes. So the under-way list has to be read through that memory as well. The existing check that nothing is left under way after the 27th is dropped changes with it. It builds a memory and asks `CalendarRunsUnderWay::All(memory)`, which presumably reads the same stored record the timer uses.

The problem case is the 27th's run waiting in its `TfmSchedule` window when time lands at 22:52 on the 28th. That is inside the 28th's window but before its 23:00 event. Two timers can notice this: the window's own timer and the main timer. They can come in either order. If the window's timer comes first, it must drop its own run because the next run's window has already opened. If the main timer comes first, handing on the 28th's run must withdraw the waiting window. Either way the 27th's run must be named exactly once with `kDroppedOn27th`. Its first line must read "Not Run", its status bar must show the dropped text, and its next-poll label must be empty. No job may be polled at 22:53. I make one helper, parameterized on `windowFirst`, so both orders run the same expectations. Each order also saves its own screenshot, "window-dropped-by-its-timer" or "window-withdrawn". The status bar's layout is flushed with `processEvents` first so the shot is readable.

I also want exactly one other window shown, the 28th's run marked "Pending". When the two windows tick at 23:00 and 23:00:01, only the 28th's run polls. The existing `ExpectThe27thDroppedAndThe28thPolledOnce` then checks the log line stamped "10:52:00 PM" and the three polls of one run.

The restart case differs. The waiting window is deleted to stand for the program stopping. A fresh `TMainTimer` ticks at 22:52. It should find the 27th's run still recorded as under way and drop it without ever offering it in `TfrmOvedueSched`. Its message replaces "was waiting to run" with "was under way when the program stopped". The next tick, at 22:53, shows the 28th's window, and that run polls alone.

The hardest edge is reentrancy. Pressing "Run" in the 27th's overdue dialog at 23:30 makes the dialog ask the calendar whether its day is over. That reads today's plan behind a wait message, and event processing inside that wait can let the main timer tick. That tick offers the 28th's run, which withdraws the very dialog whose call is still on the stack. The dialog's schedule must stay alive until the question returns, and the run must be named once and run nothing. I intercept the wait message with `ScopedForm<WaitMessageRequest>` and tick the main timer inside it exactly once, guarded by `std::exchange`.

The test then checks several things. The old dialog is closed and no run window appears for the withdrawn run. One new dialog is shown for the 28th. The old dialog is freed once posted `DeferredDelete` events are sent, which I track with a `QPointer`. Finally the 28th runs and is polled once, with the log time "11:30:00 PM".